When the app goes idle after a bulk deletion such as a Clear, the memory is supposed to go back to the system. One thing is still held: the store actor's context runs on a thread with no event loop, so it never takes in what other connections saved. It keeps those saves queued until its own next fetch or save. After a Clear, that queue holds the identifiers of the whole history, and it stays in memory for as long as the app is idle. The idle give-back should drop this too, whichever context did the deleting.

Today `releaseCachedPages` only calls `sqlite3_db_release_memory` on the connection when it is open. Saves from other contexts are queued in `m_incoming` under `m_incomingMutex`, and `processPendingStoreChanges` reads them in. The main context does that by itself once the main thread is free. The store actor's context does it only when it fetches or saves, because its thread runs no event loop to deliver what gets posted there. So at an idle point its list of pending changes survives. For a history-wide deletion that list is as large as the history, which works against the whole purpose of the give-back.

The simplest fix is to have `releaseCachedPages` call `processPendingStoreChanges` first, and only then release the pages. Idle points already call into every context through this function. Taking the changes in there costs nothing extra when the queue is empty, and it also means pages touched while applying the changes are then released. I could instead post something that drains the queue on the actor thread, but that thread has no loop to receive it. Another option is to just discard the queue, but that would leave the context's view of the store stale. Taking the changes in keeps the context correct and frees the list. I'll update the header comment so it says the function now also takes in other contexts' changes.

To test this I need to observe the queue from outside. I'll add a `pendingStoreChangeCount` accessor that locks the mutex and returns the size of `m_incoming`. It is const, so `m_incomingMutex` has to become `mutable`. The accessor can be called from any thread, but the test will still run it through the actor's `perform` so the read lines up with the actor's own work.

In the existing bulk-deletion test I'll move the code that writes the 5,000 kilobyte-sized texts, every 50th one pinned, into a `storeKilobyteTexts(count, pinnedEvery)` helper. I'll also add `savesTheActorHasNotTakenIn`, which reads the count through `delegate->clipboardMonitor()->databaseActor()`. Once `gaveBackOnceIdle()` succeeds, the test should expect that count to be zero, next to the existing resident-memory bound, in every case. That pins down that the idle give-back empties the actor's queue whichever connection did the deleting. I'll extend the test's comment to say so.